When a stage edit is accepted in the table view and saving the study fails, the stage and the results keep the typed values anyway. The in-memory study then no longer matches its files. A refused save should leave everything as it was, keep the editor open with the typed values so the user can retry or cancel, and show a study that may not be changed as locked before any typing.

Today ActionEditExecute runs the editor, and only after it is accepted does it call mayChange. It then writes the duration, the treadmill or ergometer parameters, the comment, the per-stage arrays with recomputed maxima, and the ST level and slope values into the stage and results before saveStudy runs inside carryOut. If the save fails the function just returns. The study object is left holding edits that never reached disk, and the dialog has already closed. I'll move the mayChange check ahead of the editor. The apply-and-save work goes into a callback the editor calls on accept, so a refusal can keep the dialog open.

Undoing a refused save needs a snapshot. The stage is copied whole. For the result set I'll add keepValues and putBack next to recomputeMaximum in this helper header. They record every single value and every per-stage array by name, and they write those back. I'm choosing this over reversing each edit by hand, because recomputeMaximum and setPerStage touch more than the typed fields. One edge case: putBack only restores names that still exist, so it probably misses an array that setPerStage newly creates; that needs a look. A test should make saveStudy fail and then check that the stage, the arrays, the maxima and the ST values are all unchanged.